The summary menu offers monthly summary and monthly trend, but there is no screen for yearly (年間集計) totals. Add one, reachable from the menu with a direct key. Like the other summary screens, it should fit on every supported screen size, showing the menu and both of its tables whole.

The test file has a screen-fit test, everyScreenClassShowsTheMenuAndBothTablesWhole. It builds each summary screen class (SummaryMenu, MonthlySummaryScreen, MonthlyTrendScreen) at each size and checks that the content is shown whole. I'm adding a yearly screen built on the same SummaryScreen base, opened from the menu as item 4. It has a seven-column category grid (annual total, share, monthly average, annual budget, budget ratio) and a four-column description grid. Its column widths depend on the size class and its vertical scale is chosen per metrics, so it could overflow on small screens in ways the existing screens don't.

The simplest safeguard is to add the new screen to the same screens array in this test. The loop then shows it at every size and checks it the same way as the others. No separate test is needed, and I only have to include its header. The test should pin down that both grids of the yearly screen stay fully visible at each screen size.